Every test that builds a Scenario and calls routines that work on the current directory also has to remember to switch into the scenario's folder by hand with its own InDirectory. This repeats across many test files, and a test that forgets it quietly reads or writes tables in whatever directory the test runner happens to be in. I want a scenario to make its own folder the current directory for as long as it lives, with the old directory coming back afterwards, so tests like the TESTAPARAM ones can drop the per-test boilerplate.

Today each TESTAPARAM test creates a Scenario and then, on the next line, an InDirectory pointing at sc.folder.path(). Helpers such as make_param write "PARAM.DBF" into the current folder. The "any letter case" test renames it with relative paths. Opening the file exclusively also uses a bare name. So all of these depend on that guard. The same pattern appears in other fixtures: AbreArq, ElementScenario, EntryScenario and ProposalScenario each hold their own InDirectory member. The need is simply that the directory switch belongs to the scenario, not to every user of it.

I'm moving InDirectory into the temp-folder support header, next to TempFolder. Scenario then carries an in_folder member declared right after folder. Member order matters here. The folder must exist before current_path is set to it, and on destruction in_folder goes first, restoring the old directory before TempFolder removes its folder. That is why I'm not setting the directory in the constructor body. A destructor-order member is also cleaner than a manual reset. Because the scenario now puts the routines in its folder, I'm dropping the rt.work_folder assignment.

In this file, that means removing the using-declaration for InDirectory and the five per-test guards. This includes the loop in ComparesTheDatesMajorPartFirstAsTexts, where each iteration's Scenario now switches directories and restores them on its own. I also have to update the include, because keyboard.h now lives under platform/console. The other fixtures lose their duplicate members. A second guard there would be harmless, since it would nest and restore in order, but it is redundant. Other includes across the tests move to the base, console and run subfolders. One other test file also reads variables through rt.names instead of rt.OP, so I'm adding a visible helper to the scenario support.

The tests themselves should keep pinning down the same behaviour. An empty PARAM reads blank and gives true. A missing table is reported and gives false. A lowercase param.dbf is still found. A table held elsewhere is reported. All of this now relies on the scenario's own directory handling, which these tests implicitly exercise.